Building the closed loop, with or without the corrector, copies a whole transfer function before handing it to the shared loop-closing routine. The copy serves no purpose. The comment describing the closed-loop formula also reads awkwardly. I want these helpers shorter and clearer, with exactly the same results.

Right now construire_boucle_fermee copies s.chaine_directe.fonction into a local fdt, and construire_boucle_sans_correcteur copies the result of fonction_bouclee into a local fdt. Each then passes that copy to boucler, which takes const fdt&. The copy only matters if boucler writes to the same storage it reads from. Its target is s.fonctions[3] or s.fonctions[4], while the source is chaine_directe or a sauvegarde slot. Those look like separate members. I still need to check that nothing boucler calls touches chaine_directe or sauvegarde while it runs. If that holds, passing the references directly avoids copying the polynomials. fonction_bouclee also packs the clamp of courante_sauvee to [1, nb_fonctions_max] into a single subscript. I'll pull it into a named local k so the bound is easy to read, without changing the lookup.

The comment above boucler says num / (num·Rn + den·Rd) · Rd. That is the same expression as num·Rd / (den·Rd + num·Rn). I'll reword it in the second form, with the numerator first and the return path Rn/Rd named, so it reads like a formula. Nothing else should change. A test should check that fonctions[3] and fonctions[4] come out identical to before, including with courante_sauvee at or outside both ends of the clamp range.